The hand-off test that loads a profile "made for another card" only checks the refusal path if its GPU offset really lies outside what this card accepts. With the card's accepted offset range being widened, 900000 may no longer be refused. The test needs an offset that stays clearly out of range.

In RunningCopyCarriesRequestsOutOnTheWindowsRoads, the running copy gets a Load request for other.cfg, and the test expects encodeAnswer(RequestOutcome::Refused). Right now that profile sets GPU_OFFSET to 900000.000 with MEM_OFFSET at 0.000. The refusal therefore rests on 900000 being beyond the card's offset limit. If the accepted range is raised, as the related work probably does, that value could be accepted. The expectation would then fail, or worse, the test would pass for some unrelated reason and stop covering refusal at all.

I don't want to lower the limit or special-case the test. I'll raise the offset in the profile to 5000000.000 and leave the other fields as they are, so the refusal still comes from GPU_OFFSET alone. I still need to check the actual new upper bound, so the value sits well above it and not near an edge. The test should go on to show that a Load with an out-of-range offset comes back as Refused through the hand-off.